Writing an output with --trace or --svg over an existing file mishandles several everyday cases. A symbolic link pointing at a regular file is replaced by a plain file, so the link is lost. A replaced file loses its permissions and owner and gets fresh umask defaults. Names like /dev/stdout are not treated like "-", so with standard output redirected to a file the tool may try to replace that name. A final name near the length limit can fail only because the scratch name is longer. An empty output name gives an unclear error. Output should stay atomic while avoiding all of this.

Today the constructor handles "-" itself, rejects a path with no file name or one naming a folder, and then asks destinationOf. On POSIX that lstats the target. It follows a link only if this user or root owns it, and it writes directly only to a non-regular, non-folder file that is trusted. Everything else is Replaced. The temporary is ".<filename>.tmp-<pid>-<attempt>" beside the target, and putInPlace renames it onto target_. When target_ is a link, the new file lands on the link's own name and the link is gone. The temporary is created with mode 0666 under the umask and nothing copies the old file's mode or owner, so replacing a 0600 file can widen it. Because the scratch name adds a dot, ".tmp-", the process id and the attempt number, a target whose name just fits the limit fails at creation. flush checks target_ == "-" to decide whether to fflush stdout first, so /dev/stdout never gets that ordering. Worse, on Linux /dev/stdout leads through /proc/self/fd/1 to whatever stdout is. If that is a regular file it counts as Replaced and the tool tries to rename over it.

Deciding what a name really is looks like work the command line needs too: it should refuse an output that would replace the plug-in or the other output. So I want the resolution in one shared place, outputDestination, which answers Descriptor with a descriptor number, Direct with a path, or Replaced with the resolved path to replace. I could patch destinationOf here to follow links and detect descriptors, but that would keep the logic private to this file, and the CLI checks would have to guess separately. I still need to confirm that outputReplaces is built on the same resolution.

For Descriptor, descriptor 1 keeps CheckedFile::standardOutput and sets sharesStandardOutput_, which flush now tests instead of the literal "-". Any other descriptor goes through a new CheckedFile::borrowed. It checks the descriptor is open (fcntl F_GETFD, or _get_osfhandle on Windows), fails with EBADF otherwise, and never closes it. Replaced moves into createTemporaryFor, which keeps the "not a file name" and "it is a folder" errors but applies them to the resolved path while still naming target_ in the message. The temporary goes in the resolved path's folder, and the rename goes onto replaced_, so the link survives and its target is updated.

The scratch name becomes ".tvx-" plus six characters from a 36-letter alphabet, drawn from an mt19937 seeded once from random_device. It is short, so it fits wherever the final name fits. The exclusive-create retry loop stays, still giving up at attempt 100 or on any error other than file_exists. After creating the temporary, keepModeAndOwner lstats the replaced path and, if it is a regular file, fchmods the temporary to its permission bits. It then fchowns only when uid or gid differ, tolerating EPERM, since an ordinary user cannot give files away. A failing fchmod throws out of the loop after temporary_ is set. I need to check that the cleanup path then removes that temporary. An empty target now fails early with "an output file needs a name" instead of falling into "not a file name".

Beyond this file, the header comment and members change (replaced_, sharesStandardOutput_, createTemporaryFor). The CLI adds its own name checks and escapes printed names through escape::terminalText, so a hostile name cannot put control text on the terminal.

Tests should pin down these cases. Writing through a link to a regular file leaves the link a link and updates its target. A 0600 file keeps 0600 after replacement. A target whose name is at the length limit can be written. With stdout redirected to a file, /dev/stdout is written through the descriptor and not renamed over. "-" still prints after earlier stdout text. An empty name reports the new message. A folder target still reports "it is a folder".